Talus symbol circles should be laid out in a staggered pattern: every other column starts half a column step further north than its neighbours, so circles interlock instead of forming level rows. Today nothing pins this down, and a regression would quietly flatten the texture. I want the placement to produce this offset reliably and a test that fails if it stops doing so.

As I understand it, place_talus_circles walks columns across the outline starting 2 m south of it, with positions stepping north and some random jitter. Circles that fall outside the outline are dropped. The odd columns need to begin half a column step further north. I have to confirm that the placement code actually applies that offset by column parity, and probably adjust it where it does not. The existing tests in this file only cover degenerate outlines and the too_many_positions flag, so the stagger itself is unguarded.

A per-circle check is fragile because of the jitter, so I test an average. I use a wide 300 by 20 outline with a fixed seed of 31. I record the southernmost circle of each column, keyed by x in a std::map so the columns come out in walk order. Then I average those minimum y values separately for alternating columns. Because x starts at -2, the first column inside the outline is the third of the walk, so index 0 in the map is an even column. That should put the even average near 1.1 m, the third position of its column, and the odd average near 0.35 m, its second position. I allow a 0.15 tolerance for jitter, and I assert more than 50 odd columns so the averages mean something.